Several editor and shell test files do not follow the project's formatting style. Include lines are out of order: in this test file, "resources/CommandIds.h" sits above "framework/StatusBar.h". Some assertions and string constants also run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any automated format check fail. I want these test files to come out of the formatter unchanged. Every test should still check exactly the same strings and bytes, including the Japanese and emoji message texts, with no change in behaviour.

Today this test file is not in the shape the formatter produces. The project includes sit out of alphabetical order: "resources/CommandIds.h" comes before "framework/StatusBar.h". Several expectations run past the column limit. These include the GetPlainText comparison against the Sjis-converted perl snippet, the UTF-16 conversion question, the message about characters replaced with 〓, and the jisText constant with its trailing comment. The other test files have the same problems: includes out of order in both the project and system groups, a one-line SetUp body spread over three lines, and long initializer lists and ternaries. So this is a style pass over the test sources. It is not a fix to any behaviour.

My approach is to take the formatter's own output wherever it can produce it. I move CommandIds.h below StatusBar.h. I wrap long EXPECT_EQ calls so the actual value and the expected value each go on their own line, or break right after the open parenthesis when even that is too long. I move the jisText initializer to the line after the equals sign so its comment still fits. I don't hand-tune the layout in ways the formatter would undo, because the whole point is that reformatting becomes a no-op.

The one place that needs my judgement is the long string literals. The formatter won't split a literal, so the UTF-16 question stays a single literal on its own line, even though that line is still wide. For the replaced-characters message, I split it by hand into two adjacent literals at the embedded "\n". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. Splitting at the newline also makes the structure of the message readable.

I have to be careful with adjacent literals that separate hex escapes from the letters after them. In the Shift-JIS replacement test, "a\x81\x60\x81\xAC" is followed by a separate "b...". That separation matters: if the two were merged, \xAC would swallow the b as part of the escape. The formatter may put each piece on its own line, but the pieces must never be merged. Likewise, I only reorder within include groups, so no header that needs to come first moves past another one.

Nothing outside the test sources has to change. The check afterwards is that every test in these files compiles and passes exactly as before, since no expected string, byte sequence, count or button set differs. Running the formatter over the files again should then leave them untouched. That second check is what pins the work down, and it guards against drift coming back.